Searching text that holds long runs of a single byte, such as base64-encoded images, rules of dashes or "=" padding, is far too slow when the patterns begin and end with that byte. Every position then looks like a possible match, both for a single pattern and for a set of patterns, and a set may report a hit at nearly every byte. The search time should stay bounded by the length of the text whatever its bytes are. The occurrences reported must stay exactly what they are today, in both case-sensitive and case-insensitive modes.

Today a single compiled pattern is searched with its shift table and a candidate filter. A set of patterns goes through a filter that tells 8 patterns apart per pass, then through an automaton built from `endingPattern` and `outputLink`. Both paths assume that candidates are rare. In a run of the pattern's first and last byte, every position passes the filter and gets checked in full, so the cost grows with the pattern length times the run. The set also calls `PatternHitHandler` once per occurrence with `(pattern, hit)`, and when a pattern consists only of the run byte that means one indirect call per byte.

For one pattern I plan to keep a Knuth-Morris-Pratt failure table (`border`) in `TextPattern`, built under the pattern's case mode. The search can then switch to it wherever candidates start to cost more than the bytes they come from. That keeps the fast path for ordinary text and bounds the bad case. For the set I add per-state shortcuts (`firstOutput`, `onlyOutput`) and per-pattern `lengths`, so reporting does not walk the output chain needlessly. I also change the handler to take a batch of `PatternHit` records, up to `PatternHitBatch` at a time. Every caller of `FindPatternSet` has to follow the new signature, including this test's `CollectHit`, which now loops over the batch and records `found[i].at - start` under `found[i].pattern`. The scanner's callers need the same look. Since a set reports hits in batches, the order of hits in a batch should still give the same per-pattern lists.

Edge cases matter here. The one differing byte I put into a pattern can happen to equal the run byte, for example "=" in a run of "=". The pattern is then all run bytes and matches at nearly every position. That is exactly the flood the batching is for, and the test should generate it on purpose. The differing byte may also be at the first or last position. Case folding matters too: "a" against "A" and "b" against "B" only match when case is ignored.

So the new test builds runs over "aA=-" of 1000 to about 5000 bytes and patterns of 3 to 62 bytes. Each pattern is the run byte with one byte replaced from "bB=x", and about a quarter of them get inserted into the text. Every fifth round is exact-case. Each round checks `FindPattern`'s first hit against `PlainSearch`. In case-insensitive rounds it also checks the set's per-pattern hits against `EachInTurn`, with sets of up to 30 patterns every third round, so that more than one filter pass is exercised.